The `info` command reads a scene file and only afterwards checks, with a full pass over the file's bytes, whether the file could contain light or wrap records. On large files that check adds its own time to the load time. The info command should produce the same output without waiting on that check one after the other, so large files report faster.

Right now RunInfoCommand maps the file, runs xof::ReadXofMemory over it, builds the mesh list, and then calls ReadSceneExtras with the mapped bytes. ReadSceneExtras first runs MayHoldRecords(bytes). If that returns false it returns D3DRM_OK early; otherwise it goes on to the second load through Direct3DRM. The scan only reads the mapped bytes and does not depend on the document, so it can overlap the load instead of following it. I plan to start it with std::async right after the file opens, capturing a string_view over file.data() and file.size(). The mapping stays alive for the whole function, so the view stays valid. I take the result with get() when calling ReadSceneExtras.

That means ReadSceneExtras takes a bool instead of the bytes. The scan moves to the caller, the header drops string_view, and its source file drops the RecordScan include. Those moves go to this file. If the thread cannot start, std::async throws std::system_error. In that case I fall back to launch::deferred, so the scan runs inline at get() and the output does not change. One thing needs a look: if ReadXofMemory throws and the function returns early, the future's destructor still joins the async task. That task only reads the mapping, but the future is declared after `file`, so it is destroyed first, and that order matters. A test should check that files with and without light or wrap records give the same text and JSON output as before, and that the early-failure path exits cleanly.